The messages a user sees about the site record always speak in the plural, even when there is only one file. Examples are "сохранено в файлах Baza.kpb.old", "возвращены", "удалит их" and "Эти файлы не показаны" said of a single file, and "в папке" said when the files lie in two folders. In Russian this reads as plainly wrong and makes a user wonder whether other files are meant. Every text that names files should speak of one file as one, with its noun, pronouns and verbs agreeing, and of several as several. The existing tests should expect the corrected wording.

The tests in this file match fragments of the mend notices. Where one old file is kept, as Baza.kpb.old or Stat.kpb.old, they currently expect "сохранено в файлах …", because that is what the notice says today whatever the count. Once the notice agrees in number, a single saved file reads "сохранено в файле …", so these expectations have to follow. Keeping the old plural in the tests would pin the very wording the task says is wrong.

Negative checks need more care. Two tests assert that the word "возвращены" does not appear: NothingChangedIsNotToldAsPutBack, and the shared-folder journal test that lists words which must be absent. With agreement in place, a put-back of one file would say "возвращён", so checking only the plural would miss a wrongly told single-file put-back and the test would pass on exactly the fault it guards against. I extend each absence check to cover both "возвращены" and "возвращён". In the shared-folder test that word list sits beside "Не удаляйте" and the own-or-other branch, and I leave those as they are.

The wording itself probably changes in the code that builds the notices, along with the refusal texts, the box about names left out, and the shared-folder notice that now has to name two folders. Elsewhere the plan is for dedicated tests to hold each text's one-file and several-file forms side by side. This file only has to stay consistent with those texts, so I adjust its expectations and do not add a second set of grammar checks here. I still need to confirm that the fixtures in AnOldFormatsEntryWithNoOldFileKeepsItsTargetFirst and ASiteFileEditedAfterTheKillIsKeptWhenTheWriteIsCompleted really keep exactly one file, so that the singular is the right expectation.